Test names across the suite are written in Portuguese, while comments and the rest of the test vocabulary are moving to English. In this file the response-reading tests still carry Portuguese names (CadaCasoDaLeitura, Utf16ComMarcaDeOrdem, FalhaSoapLevaCodigoAtorEDetalhe). Give them English names that say the same thing, so that test output and filters read consistently.

The Resposta suite has three tests. One loops over Casos() against an apoio::ServidorSoap. One checks a UTF-16 envelope that carries a byte order mark and expects ValidarUsuario to return "ok". The third checks that a SOAP fault's code, actor and detail come through. Their names are Portuguese phrases, while the test names in the other files of the suite are being turned into English sentences. Here only the test name changes; the suite name Resposta and the bodies stay as they are.

I translate each name by meaning rather than word for word. CadaCasoDaLeitura becomes EachReadingCase. Utf16ComMarcaDeOrdem becomes Utf16WithAByteOrderMark. FalhaSoapLevaCodigoAtorEDetalhe becomes ASoapFaultCarriesCodeActorAndDetail. Nothing in the tests themselves changes. Any CI filters or scripts that select these tests by their old names would probably need updating, so that is worth checking.